Inertial flow cutting allocates two fresh terminal bitsets per projection on every cut, and then hands them over by value. It also re-tests those bitsets during each breadth-first layering. On large dissections this churn adds up. The terminal storage should be reused across calls, with identical cut results.

Right now, for each projection p, inertial_flow_cut builds two local BitSets, is_source and is_target, of size n. It marks the k lowest and k highest keyed nodes in them and moves both into validate_flow_terminals. That function then moves them into w.flows[p]. So each call allocates storage even though the FlowState in the workspace already owns bitsets of the right kind. I want to assign n bits directly into flow.is_source and flow.is_target and set the terminals there. validate_flow_terminals then only needs the graph and the state. It checks sizes, emptiness and overlap on state's own sets.

This also lets validation collect an ascending targets list next to sources. run_flow_phase can then mark targets in a per-node state byte instead of testing is_target during layering. The FlowState header, the declaration and every other caller of validate_flow_terminals need the new signature. The other callers still need checking. Tests should pin that cuts are unchanged. They should also confirm that the overlap and empty-terminal contract failures still fire.